The OpenGL device draws and presents every frame in full, even when the game shows a still screen such as a menu or a 2D interface that is identical from one frame to the next. That wastes CPU and GPU time and power for no visible gain. When a frame would look exactly like the last one shown, the device should neither draw it nor swap it. The picture must still always be correct: texture updates, window exposes and resizes, and frames that cannot be reliably compared must still be drawn and shown.

Right now every clear and draw goes straight to OpenGL, and every Present on the implicit chain swaps. Nothing records whether a frame changed, so a static screen costs as much as an animated one. The device already keeps every D3D state it remembers (render, stage and sampler states, transforms, lights, material, targets, viewport, scissor, FVF) and batches quads. That gives me almost everything I need to describe a frame exactly without reading the picture back.

I could draw normally and compare a hash of the back buffer. That still costs all the drawing plus a readback. Instead I'll write each frame down as a log. The log holds a state block whenever the captured state differs from the last one logged, then each command's arguments, with its vertices and indices copied in. While the log so far matches the start of the last shown frame's log, I send nothing. If Present finds the two logs equal, it skips both the drawing and the swap. At the first difference, the deferred commands are played and the rest of the frame is drawn as it comes. The state block is compared byte for byte, so capturing it has to zero the struct first so that padding compares equal. To keep this manageable I'll split the class across several files by concern and update the header comment to match.

The hard part is covering every input to the picture.

- **Textures:** they are recorded by address plus a content generation. A texture must tell the device before it is locked, unlocked, uploaded, read back or destroyed. The device then flushes queued quads and plays a deferred frame that uses it, so those commands see the contents they were logged with. The texture side already calls into the current device to flush quads, so I'll widen that call to pass the texture and whether it is a write.
- **Previous contents:** what the back buffer held before matters, so I compare only frames where a whole-target clear comes before the first draw. A draw that relies on depth or stencil must come after those were cleared whole too.
- **Always drawn:** frames that draw into other targets, draw from vertex buffers, or write into the back buffer by lock are drawn without comparison.
- **The window:** an expose or size change must force a real present. The SDL event watch can run off the drawing thread, so that flag is atomic. I'll also remember the present's source and destination rectangles, window and drawable size, and show again when any of them differ.

Two smaller pieces ride along. The streaming vertex and index buffers will start small and grow, up to fixed limits, when a draw needs more, since 2D frames take only a few kilobytes. Sampler states will be cached per stage, so only the stages whose values differ from those last sent get resent. Replaying a log drives the same paths many times, and redundant sampler calls would waste much of the gain. The draw entry points need "Now" variants so that live drawing and replay share one path. Drawing into a target also has to bump that target's generation.

For tests, I'll expose counts of presented and skipped frames on the implicit chain, next to the existing present-result injection. A test should pin down the following:

- Two identical cleared-then-drawn frames give one present and one skip.
- Changing a vertex, a state, or a bound texture's contents through a lock makes the frame present again.
- A frame without a whole clear first is always presented.
- Invalidating the window forces a present of an unchanged frame.
- A texture modified mid-frame while its draws are deferred still renders with the contents it had when each draw was issued.